The settings dialogs (common settings, extended function 1, save options) each carry an identical copy of the logic that fills their fields from the parameters the first time the window is shown. Maintainers want that behaviour defined once and shared, so every settings dialog behaves the same. Adding another dialog should not mean copying it again.

Today FormCommonSetting, FormOption1 and FormOptionLog1 each derive straight from QDialog and override showEvent. That override sets a private m_read flag on the first show, calls read_setting(), and passes the event on to QDialog::showEvent. The comment explains that a later resize must not throw away what the user typed. This is three identical copies of the same code. I'm moving that first-show guard into a common base, SettingsDialog, which will have a virtual read_setting(). Each form then derives from it, marks read_setting() as override, and drops its own showEvent, its m_read member and the QShowEvent include.

I'm not having the constructor call read_setting(). Reading on the first show keeps the timing the forms have now. FormOptionLog1 still needs its own protected eventFilter, so only showEvent comes out of its protected section. I still need to check that SettingsDialog really calls QDialog::showEvent. A test should show a dialog, edit a field, hide it and show it again, then confirm the edit survives and read_setting ran only once.